The "查询" search in the Ttype10 window re-reads its rows with a helper that reopens the dataset but never resets its bind parameters. Other windows repeat the same reopen steps in their own code. One shared way to reopen a dataset is wanted, so every window re-reads with a clean parameter state.

Right now Ttype10::BT_findClick builds its statement through closeQueryPanel and hands it to ListFrame::requeryBy. That helper closes the list, sets the connection and command text, and opens it, but it leaves the parameters untouched. Any binds an earlier open left on client_dttable would probably ride along with the new statement. The same close, connect, set-text, open sequence is also written out by hand in DocumentFrame and HeaderDetailFrame. zx::tpl::openWith already exists for this and clears the parameters, so I am routing the search through it rather than patching requeryBy. I am also giving openWith an overload that takes binds, for the callers that need them.

Once Ttype10, Ttype20, Ttype30 and ListFrame all use openWith, requeryBy has no callers left. I can remove its declaration and definition, and each file needs the DataSetHelpers include. openWith now calls setParams before setCommandText. I still need to check that setting the text does not reset the parameters. A test should pin down three things after a search: the dataset is open on conn() with the composed SQL and no parameters, pending edits are dropped, and the cursor sits on the first row.